Entries in the recordings list carry only their display text: the file name, two spaces and a length figure. Anything that needs the file behind an entry has to read the name back out of that text and guess where it ends. A recording whose name is shorter or longer than usual could then be taken for a different file. Each entry should know exactly which recording it stands for, whether it was listed on a refresh or after a recording was kept. The "no recordings" notice should also be available outside the archive code.

Right now `refreshRecordingList` and `keepRecording` both put plain strings into `lb_Sounds` via `listEntryText(name, seconds)`. That text is the name, two spaces, then `seconds * 10` formatted to one decimal. Once the string is in the widget, the only way back to the file is to parse the text. Trimming a fixed-width prefix works only while every name has the expected length. A longer name gets cut, and a shorter one plus the length figure can run into the cut. In both cases the entry can resolve to the wrong file. The display text can't carry this reliably, so the exact name has to live on the item itself.

I'll add a single `addListEntry(name, seconds)` that builds a `QListWidgetItem` with the same `listEntryText` and stores `name` under `Qt::UserRole`. Both call sites will use it, so a refreshed list and a just-kept recording produce identical items. I prefer that to widening or tightening the text parsing because no width rule fits every name. The visible text stays exactly as it is now. Code that reads an entry's file back out of the list still needs a look so it uses the stored name. A text-derived name should only be a fallback for items that lack the data, and such a name should be checked as a plain file name before it is used.

Separately, the "folder missing or no recordings yet" text moves into a shared `noRecordingsMessage(docFolder)`, declared next to the recordings-folder helpers. Callers elsewhere, such as the timed refresh, can then show the same notice. The message box call keeps its "Info" title and OK button.

A test should add entries with names of unusual lengths and check that `data(Qt::UserRole)` returns each name unchanged while the text still equals `listEntryText`.